The comment above RefitBound lists measurements for several candidate values but not for 800, the value actually used, and never says why 800 was chosen. The public description of the Normal quality setting also gives cost and quality figures that no longer match the measurements. Both should state the real trade-off.

RefitBound is 800. The comment above it lists 100, 300, 600 and 1000 with their refit share, time and dB, so a reader cannot see what the kept value costs or why it was chosen. I am adding the 800 row to that list: 16 % of blocks refitted, 1.8 s, 35.41 / 34.16 dB. I am also noting that the yardstick DXT encoder's 33.49 / 30.02 dB includes mipmaps and took 4.5 / 5.1 s of CPU. That puts Normal at about half the yardstick's time. I could move the bound to 1000 to save a little more, but 800 leaves headroom for pictures where more blocks need the clustering refit, and the comment should say that.

The doc comment on the Quality enum for Normal also needs updating. It still says about a third of Best's time and a fraction of a dB below it. It should say about a fifth, and some 0.8 dB below on a noisy picture. Only comments change. RefitBound and the fitting logic stay the same, so no new test is needed.